When a request path contains "." or ".." segments, what goes out on the wire is not the path we signed. libcurl resolves those segments first, so the service sees a different path than the signature covers. Requests should be sent with the path exactly as given and signed.

Right now Processor::Perform builds the URL with MakeRequestUrl from base_url_ and request_.GetPath(), then passes it to CURLOPT_URL. libcurl by default normalises dot segments in the path before sending. A path like "/c/a/./b/../d" goes out as "/c/a/d". The signature was computed over the original string, so the service either rejects the request or acts on a path the caller never named. I could strip or resolve dot segments myself before signing, but that quietly changes what the caller asked for, and blob names may legitimately contain such segments. Telling libcurl to leave the path alone with CURLOPT_PATH_AS_IS keeps what is sent identical to what was signed. It is set right after the URL, alongside the other per-handle options.

A loopback test should issue a HEAD for "/c/a/./b/../d" and check that the server receives exactly that target. Other request paths with no dot segments should behave as before.